The randomized upload fault test assumes that when the service answers a task with a 500, that task's follow-up still goes out: the full-size original after a screen-size copy, and the bundle's completion after a close. The uploader is changing so that follow-ups are queued only when their request succeeds. Under random 500s on those requests, the test would then report missing photos or unfinished bundles. The test needs to keep proving that every photo arrives through a random mix of failures, including 500s where they cannot lose work.

Today the handler answers every non-account request from a single `plan`, and that plan can answer with a 500, which drops the task. The closing comment says the service had what it sent and "the follow-up still went". That holds only while a dropped task still queues its follow-up. With the uploader no longer doing that, a 500 on a screen-size `/api/photo` means no original is ever sent. A 500 on `/api/bundle/close` leaves the bundle row in place with an error counted. `CheckArrivals` would then see gaps that are now correct behaviour, not bugs.

I could take the 500 out of `plan` entirely, but that would give up 500 coverage on full-size uploads and other routes, where a drop loses nothing the test checks. Relaxing `CheckArrivals` would weaken what the test proves. Instead I route only the two sensitive requests to a second plan that has every fault except the 500. These are a photo whose `X-Quillbeacon-Params` header contains the quoted `"screen"`, and any `/api/bundle/close`. The second plan keeps the stall and slow answers tied to `kClientTimeout`, so those requests still see retries, drops before and after, and timeouts. I seed it with `seed + 1` so its sequence is not a copy of the main plan's.

The later checks read per-fault counts through `count`. So I merge `no_500_plan.Counts()` into the main plan's counts, and the expectations still reflect every fault actually served. I also update the comment, because the follow-up no longer goes after a drop. The test should still pin down that every queued photo arrives, and that the combined counts show the faults happened.